The batch dialog and the batch runner each work out a file's display name in their own way. The dialog's file list and its "working" status text use one helper, while the runner's progress log uses another. They should share one definition, so that the same file always shows under the same name everywhere in batch processing and any later fix happens in one place.

The batch runner has a private helper in an anonymous namespace that takes the text after the last '/' and returns the whole path if there is no slash. FileTitle and the "[i/total] name を処理中" progress line in RunBatch are built on it. The batch form has its own anonymous-namespace NameOf, built on std::filesystem::path::filename(), for FileNames() and for the Info text in StartClick. For ordinary forward-slash paths the two probably agree, but they are separate implementations and could drift, most likely over backslash separators, which std::filesystem may treat as separators on some platforms.

I'll promote the runner's helper to a public function, FileNameOf, declared in the batch header next to BatchOutputPath and FileTitle with a short comment. Then I'll delete NameOf from the form and call the shared function there. I'm keeping the slash-based version rather than the filesystem one because FileTitle already depends on it, so the title and the displayed name keep coming from the same split. Whether Windows-style paths ever reach this code still needs a look. While I'm in these files I'll tidy the header include order in the form and reflow a couple of long lines, with no change in behavior.

Tests should check that FileNameOf returns the part after the last '/' for a nested path, the whole input when there is no slash, and an empty string when the path ends in '/'. They should also check that FileTitle still strips the folder and the extension, and that BatchForm::FileNames returns those same names.